The torrent folder name "TtsFile" and the way a version's torrent path is built are spelled out by hand in several places: the P2P session, the installed-torrent lookup, and the stale-file cleanup. They should all come from one shared definition, so that they cannot drift apart and a kept torrent never ends up deleted or missed.

Today `update_lists::TorrentFileName` returns only "<local version><suffix>". Every caller prepends "TtsFile/" itself. In `P2pTransport::Session::fetchTorrent` the literal "TtsFile" shows up twice: once in the path handed to `mRun.folder.Path` and once in `MakeFolders`. `InstalledTorrentPath` and `UpdateCommit::RemoveStaleFiles` repeat it again. If one copy changed, the session would write the torrent in one place while cleanup kept a different name and deleted it. I'm putting the folder name in the update_lists header as a constant and having the helper return the full relative path, so no caller rebuilds it.

`InstalledTorrentPath` and `UpdateCommit::RemoveStaleFiles` already check for an empty result when `LocalVersion` rejects the version, while `fetchTorrent` relies on the version having been checked when it came. I have to keep that, so a rejected version must still give an empty string and not just the folder prefix. Any other users of the old name probably need a look too. A test should check that a valid version yields "TtsFile/<version>" plus the suffix, and that a rejected version yields an empty string.